The main window's code is moving from names that only make sense next to the old design (a "dino" window and controller, controls called right, Text7 and Combo1, and an integer period flag) to names that say what each thing does. The main-window tests still use the old names, so they no longer build. They should follow the renamed interface while still finding every control by its unchanged design name. They should also stop keeping a hand-typed copy of the client-area control list that can drift from the window's own table.

The test file reaches everything through the old interface. It calls program->dino() for the controller and its window, types windows as DinoWindow, clicks controls().right, and compares period_flag() against 1 and 0. Next to that, client_controls is a literal list of forty design names, from time_cre through dino_text, typed out in stacking order. The window already holds that same list as its control table, a 40-entry array of ControlSpec. So the test and the window each keep their own copy of it.

The rename elsewhere settles most of this. The window becomes MainWindow, the controller is reached through program->main_controller(), and the controls struct gets descriptive members such as next_button, species_list and sound_item. The integer period flag becomes the boolean era_text_on(). I map each call across one to one. period_flag() == 1 becomes era_text_on() == true and 0 becomes false. That follows the other updated tests, where the flag is simply compared with title_screen. After a click on the next arrow it reads false, and a fresh start sets it true again.

For client_controls I stop copying the table and build it with control_names(MainWindow::control_table()). It would be possible to keep the literal list as an independent check on the table. But every_control_once only asks that each name occurs exactly once among the window's children, and a second hand-kept copy is just one more place to update when the table changes. The cost is that a control dropped from the table would also drop out of this check. The per-name design_state rows should still catch a missing control, though I need to confirm they are not built from the table too. I also need to check that control_names keeps the table's order and gives QStrings that match the object names exactly.

The object names themselves stay as they are. That matters because control() looks widgets up with findChild by name. So "Text7", "Combo1", "right" and "Timer1" remain the right strings, and the window's objectName is still "dino". Only the C++ identifiers change. In text_boxes_and_list and focus_order I rename the local text7 and after_text7 to species_shown and after_species_shown, so the code reads in the new vocabulary while it still asks for control("Text7"). The expected focus sequence after that box is a list of object names, so it needs no change.

The tests for a window that is closed and made again keep their meaning. The QPointer and reach_main_window() results become MainWindow. After the reopen, start-up puts rec_start back to 1 and era_text_on to true and sets sound_on again. The species and ambient wavs stay as the closed window left them. A click on next_button moves to record 412, and reaching a window that already stands leaves rec_start at 412. All these values are the same as before. Only the way the test gets to them changes.

What the tests should pin down is that the renamed interface behaves the same. Start-up gives rec_start 1, the era text on, sound on and a catalogue of 18397 characters. The next arrow leads to allosaurus at 412 and turns the era text off. Every design name, whether from the window's table or the timer and File menu list, is found exactly once. Geometry, pixels, stacking, focus order and the menu all keep their current expectations.